The report-latency benchmark, which compares a report's path against bare thread wakeups, gives misleading numbers. A sample is counted only if its stamp has already appeared by the end of the random gap before the next send. Slow reports are therefore quietly dropped, and the percentiles lean toward fast ones. Reports sent right after calibration are also lost or distorted, because the pipeline ignores points for a while after a calibration and because timing starts on the test clock. Late samples should count with their full delay, and only truly lost ones should be dropped.

Right now each iteration of BM_ReportLatencyVsBareWakeups sends bytes through the fake device, sleeps a random gap of 2000 to 10000 microseconds, and then looks once at stamper.stamp(). If the stamp is still zero the sample is thrown away. The bare side does the same with chain.stamp(). This is survivorship bias. Any report or wakeup that takes longer than the gap never makes it into the vectors, so the upper percentiles are cut off at about the gap length. The comparison loses its meaning exactly where it matters.

My fix is a small helper that polls the stamp until it is non-zero, yielding between checks. It gives up after one second and returns false in that case. A late stamp is then recorded with its whole delay, measured from sent or kicked as before, and only something missing for a second counts as lost. I could instead lengthen the gap, but that only moves the cutoff and still hides tails. Polling with a deadline keeps the random pacing and measures the true arrival. One second is far above any plausible latency here, so it marks a real loss and not a slow sample. I apply the same helper to both sides so the comparison stays symmetric.

Two setup problems also skew the samples. The real Clock service is installed only inside the sampling block, after calibration and warm-up have run on the test clock. The reader probably compares timestamps across that switch and sees a huge gap that looks like silence. So I install the ScopedService for the real clock right after the harness is built, before useLibrary and calibrate. I also note that points are ignored for two seconds after a calibration. Early reports would then never be stamped, and with the new wait each one would cost a full second and be dropped. I sleep 2100 milliseconds after workMode reaches 3.

To check this, the report and bare vectors should end up nearly full rather than losing the slow iterations. Their high percentiles should be able to exceed the gap length when a delay is genuinely longer.